In this file the step that turns a row of real values into a row of transform input, with each entry set to (value, 0), is written out by hand in three places: the spectral filter, the vorticity row and the warm branch of the gyro-averaged potential. The copies differ only in where the value comes from, so any change to how input rows are filled has to be repeated and kept in step by hand. I want that step written once and used by all three sites. Every field and transform result must stay bit-for-bit identical.

Today `filter_to_spectral_output` loops over the rows and writes each `f[x][y]` into `fw_in` as a real part with a zero imaginary part. `vorticity_row` computes `-(zze ne + zzi gni)` in the same loop that stores it in `ww` and writes it into `fw_in`. The warm branch of `gyro_average_potential` does the same with `bw_out`'s real part, storing it in `pe` and in `fw_in`. These are three hand-written loops for one operation. The rest of the step is moving to row-level pieces (an Arakawa row, an update row), and this part should be built the same way.

I'll add a small static inline helper that fills one row of `fw_in` from a row of doubles, looping over `ny`. An obvious alternative is a whole-array helper that fills all of `fw_in` from an `array2d`. But the vorticity and potential sites already run inside per-row parallel loops that do other work, so a row-level helper suits all three sites. In the two computing sites I'll split each loop in two. The first pass writes the value into `ww[x]` or `pe[x]`, and the second copies that row into the transform input. This reads the row back once more, but it is a single row that should still be in cache, and the code becomes much easier to read.

The results should not change. The value copied into `fw_in` is the stored double itself, so no rounding step is added and the input is bit-identical to what the fused loop wrote. The cold branch of `gyro_average_potential` does not touch `fw_in` and stays as it is. The helper writes only one row of `fw_in` and reads one row of a separate double array, so calling it inside `omp parallel for` shares nothing between threads. A grid with `ny` equal to 1 still runs the loop once.

For tests, the fused-versus-staged comparisons already check bit-for-bit agreement across many small grids, including rows of length one and two and different `ihype` settings. Those are the right checks here. They run the Poisson solves and the filters through every changed site, and they should still find no differing bits.